When a GIF declares an empty logical screen, the decoder grows the screen to hold the first image. Two cases misbehave. An image placed near the far edge, at an offset plus size above 65535, produces a screen larger than any GIF can declare. An image with a zero width or height still grows the screen, giving a degenerate result. The screen should never exceed what a GIF header can state. An image without pixels should leave it empty.

In growScreenToHoldFirstImage, when the declared screen is empty and the first block is an image, the code reads the nine-byte descriptor and sums left plus width and top plus height. If codedSizeCanHold accepts the width and height against the counted data bytes, it raises screenWidth_ and screenHeight_ to those sums. The sums are unbounded, so an image at left 65000 with width 1000 yields a width of 66000. A descriptor with width 0 and height 1000 at top 65000 probably passes codedSizeCanHold, since zero pixels need no data. It would then set the height to 66000 while the width stays 0.

I want a positive width and height before growing anything. I also want each side clamped to 0xFFFF, the largest side a GIF can declare. I prefer clamping to skipping growth for far-placed images: the part inside the limit can still be shown, as browsers do, and images reaching past the screen are already cut to it. The check stays in the growth path, so a declared non-empty screen is untouched. Tests should cover a far image, expected to grow to 65535 by 8, and an empty image at top 65000, expected to stay 0 by 0. The header comment and test comment both need updating.